corvexa-cli has no way to report its version, and a mistyped command such as "frobnicate" only gets a generic parser error that does not say the word is not a command or list the real ones. The tools should answer `--version` with their name and version, and a wrong command should be named and followed by the valid commands, exiting with the usage code.

Today ParseCommandLine catches every CLI11 parse error other than help and prints "corvexa-cli: <what>; see corvexa-cli --help", then returns kExitUsage. With require_subcommand(1) and fallthrough, a stray word where a command belongs produces whatever CLI11 decides to call it, which never mentions the available commands. I'll handle that case myself in the catch rather than depend on CLI11's wording. If no subcommand was parsed and the first remaining argument doesn't start with '-', it is a mistyped command: I print "unknown command X; the commands: …", building the list from get_subcommands({}). If nothing remains and the error is a RequiredError, I say that no command was given. Everything else keeps the generic message. For the version, set_version_flag prints "corvexa-cli " CORVEXA_VERSION, and corvexa-sim and corvexa-langpack each get a matching `--version`.

The failure-case table should pin "frobnicate --port x" to exit 2 and a message that names frobnicate as an unknown command and then lists the commands, starting "ports, read". The help test should check that `--version` exits 0 and prints exactly "corvexa-cli " CORVEXA_VERSION plus a newline. While I'm there, I'll add verify to the commands whose `--help` is exercised, since that list leaves it out.